Computing Schmid factors is currently tied to writing them out. The preferred-orientation factors, the orientation-grid walk and the texture and random averages all print to the console, report and results streams while they compute. A caller that only wants the numbers still has to supply streams. A caller that wants the numbers must divide the raw grid sums by hand, and the tests do that. I want the computation to give its results as plain values that can be written afterwards, or not written at all. The console, report and results text must stay exactly the same, and the sums must not depend on whether a report table is produced.

Today preferred_schmid_factors takes console, report and results streams. Inside its loop over components, slip systems and direction–plane pairs it writes each real pair's line to the report, and the maximum for each component and slip system that has a real pair to the console and the results. Only the maxima come back. run_orientation_grid works the same way. It writes the table header to the report and computes blocks in parallel. Each block's lines are formatted into a string, using the report stream's format, inside the parallel loop. Those strings are then written in order, and the R, K, C and D sums and the progress line are accumulated alongside. The averaging writers take the GridSums and do the divisions themselves. So the quotients the program reports, such as C/D, R[s]/K[s] and A[T]/B[T], exist only as text. The tests recompute them from raw sums.

I want to split each of these into a compute step and a write step. For the preferred orientations, the compute step collects every real pair, recording its component, system, direction and plane indices, its angle and its SchmidPair, in the order the loops visit them. It also keeps the maxima per component and system. A separate writer then produces the report lines from that collection. For the grid, the walk becomes a function that returns the sums and hands each batch of rows on through a callback: the first orientation index, the count, and the block maxima buffer. Formatting table lines is then the caller's business, using append_grid_lines, and run_grid can take the report as an optional target. I prefer the callback to a vector holding every row. The grid can be large, and the walk already batches its work, so the memory stays bounded and the row order is preserved. The averages become one value computed from the sums. It holds the random average and its Taylor counterpart, the per-slip-system averages, an overall mean and its Taylor factor, and the per-component texture averages with their Taylor factors. write_texture_averages and write_random_averages take that value instead of the raw sums.

The edge cases to keep in mind: the last batch is partial. Its count is capped at total minus first, while the maxima buffer keeps its full batch size, so a consumer may only rely on the buffer holding at least count times slip_count entries. With no slip systems the divisions must still give not-a-number, as they do now. The line formatting reads precision and flags from a stream, so the table depends on the format the caller passes. The progress and header text must stay byte-identical.

Beyond the three functions, every caller of preferred_schmid_factors, run_orientation_grid and the average writers has to change. The existing tests that call the writers with sums also need updating. They then read named averages instead of quotients.

The tests should pin down several things. The callback sees contiguous rows in grid order, starting at zero and ending at grid_size, and it is called more than once on a multi-block grid. A report built from the handed rows is exactly the header line followed by those rows. The sums are identical whether or not a table is written. On the averages side, a single cubic octahedral system under several loads should give a random average near 0.45236, with a Taylor factor near its inverse of about 2.21. Basal and prismatic hcp slip should each average near 1/pi, their mean likewise, and the mean Taylor factor near pi. A sharp cube component should give 1/sqrt(6) and sqrt(6).

The existing output tests for random averages with and without components, and for not-a-number with no slip systems, should keep passing unchanged in their expectations. That is the check that the split changes no written text.